The search window keeps showing stale data. When a fresh listing of a folder arrives, it drops rows whose entries are gone. Rows whose entries still exist keep the size, date and permissions they had when the search found them, even after an upload or change. The results should show each entry as the latest listing of its folder gives it. That listing may come from this window or from any explorer.

Today `SearchRowGone` trims trailing slashes off the folder. It reports a row gone when its entry is missing from a listing of its own folder, or when the first folder on the way down to a deeper row is missing. The model's `removeGone` walks the rows from the end and deletes those. A row whose entry is still listed is never touched, so changed metadata never reaches it. I want a companion that takes the listed entry into the row, but only when the listing is of the row's own folder, found by name the same way `SearchRowGone` looks names up. It should return true only if the listed entry differs from the row's. That lets the model emit `dataChanged` for real changes and then skip the gone check. I'll pull the slash trimming into a shared helper so "/w/" and "/w" compare the same.

The model call should be renamed to reflect that it now updates rows as well as dropping them. The window should also follow `listingReady` from the engine, not only its own `refreshDelivered`. Tests should pin down several cases. A listing of another folder changes nothing, and a trailing slash still matches. A repeated identical listing reports no change. A missing entry is not a refresh. The model test should show the grown size on the surviving row.